When the delete command's arguments give no pattern, for example only switches, the empty name list selects every member, so `d` wipes the whole archive. Also, a delete that matches nothing still rewrites the archive file. A delete should remove only what was really asked for. When nothing is selected, the archive file should be left byte-for-byte as it was.

At present, RunFormat calls FinishDeletion after any deleting walk that completes. It does this even when the driver selected zero members, so an unmatched pattern still compacts and rewrites the archive. The existing DoomWad test even states that deleting nothing still rewrites the archive. The worse case comes from the selection rule: IsSelected returns 1 for an empty list. If the d arguments yield no pattern, every member gets marked and deleted. I am making RunFormat skip FinishDeletion when driver.selected() is 0. An incomplete walk still counts as failed. The other half is a `none` flag on NameList that IsSelected honours. RunVrex sets it for OP_DELETE when arguments were given but collected no pattern. That keeps a bare d with no arguments as it is.

The DoomWad test should now compare the whole file, not just contents and size. It should also pin down that d with only switches deletes nothing. The header comments for the driver and the selector need the same wording update.